The Moon's apparent-place function takes an MJD of UT and a separate TT − UT in seconds, in an order that differs from related Sun functions. This makes mixed-up arguments and mismatched time scales easy. Callers should be able to pass a single instant that already carries its own TT − UT.

Today moonApparentEquatorial takes deltaTSeconds first and mjdUT second. It converts them itself with centuriesTTFromUT. Its Sun counterpart takes the same pair, and sunLongitudeDegrees takes them in the opposite order. Two bare doubles swapped like this compile without complaint. In the settings code, every caller also recomputes deltaTSeconds(settings.time) on its own. I want the Moon's signature to take a const Instant& and read instant.centuriesTT(). That way the UT and TT − UT travel together, and the time_argument include in the implementation is no longer needed. Adding overloads would keep the ambiguous two-double form alive, so I would rather replace it.

The header needs base/instant.h. The comment should say "at an instant" and keep its description of the outputs. The minute-count scan builds one instant for the year and calls at() for each block. A test should check that the moonApparentEquatorial position and both outputs are unchanged for a given MJD and ΔT.